The channel tests' Release fixture already gives each test a release directory with an empty system-property table. Utility tables that earlier cases loaded still carry over into later ones, though, so results depend on run order. Each Release should begin from fresh utility tables, and the environment and current directory should be put back when it goes.

Release holds only a TestDirectory, so it controls the files on disk but not what the utility layer has already cached in process-wide tables. A system-property table or similar that an earlier case loaded can survive into the next case, and then a lookup sees stale data and not just what the test put into the environment. Other test files are moving to UtilityTablesScope and UtilityTablesTest from utility/testing/UtilityTables.h. The comments written alongside say these restore the environment and current directory along with the utility tables, and I'll lean on that.

Release is a plain class, not a gtest fixture, so I add a UtilityTablesScope member rather than deriving from UtilityTablesTest. I declare it before myDir, so it is built first and destroyed last, after the directory. That way the tables are fresh before the directory exists, and cleanup restores the cwd and environment only after the directory is gone. The class comment should say this. A test should show that a property set in one case does not leak into the next.